The task list window offers only New and Delete. To change a scheduled recording, a user has to delete it and enter it again, and a similar recording also has to be typed in from scratch. There is no way to pause a recording and keep its row. The list also gives no sign of which tasks repeat or have padding. The window should show how each task repeats. It should let the user edit or duplicate the selected task in the new-task dialog, and turn the task off and back on. Turning a repeating task back on should schedule its next occurrence that has not yet passed.

Right now `CTaskListDlg` wires only `IDC_NEW` and `IDC_DELETE`. `FillList` builds one row per task with frequency, begin time, duration, memo and outcome, and stores the task ID under `Qt::UserRole`. It never reads the task rules. A daily task looks the same as a one-off one, and a disabled rule is invisible. Nothing reacts to the selection, so Delete is clickable even when nothing is selected.

In `FillList` I'll read all rules once through `CTaskRules(...).All()`, alongside the outcomes. Each row gets a sixth column, `kRepeatColumn`, filled by a new `RepeatText` helper. I'll also store the enabled flag under a second role, `Qt::UserRole + 1`. A task with no rule counts as enabled. The text comes from the language file: `NA_REPEAT_DAILY` and `NA_REPEAT_WEEKLY` as they are, and `NA_REPEAT_EVERY` with its 'N' replaced by the day count. Weekdays are built from the seven `NA_DAY_LETTERS`, Monday first, using the same bit layout as the new-task dialog's `DayBit`: bit `(n+1)%7`, so Sunday is bit 0. If the letters string isn't exactly seven characters, I'll write no letters rather than index out of range. Padding shows as "-before/+after'", and a disabled rule gets "(TA_DISABLED)" appended. `Once` with no padding stays empty, so plain tasks keep a blank cell.

Edit and Duplicate share one path, `OpenOn`. It opens `CNewTaskDlg` after calling `EditTask` or `CopyTask`, and refills the list only on IDOK. As `OnNew` already does, it checks that the list window still exists afterwards through a `QPointer` and `IsWindow`, because the modal loop can outlive the list. The loading and replacing belong in the new-task dialog, which gains its own repeat controls and an edit title.

Enable/Disable is the delicate part. Flipping the stored flag isn't enough, because the scheduler's work item also has to go away or come back. A repeating task whose stored time has passed must come back at its next occurrence, not at a stale time. I'll leave that to `CTaskSeries::SetEnabled`, passing the begin and end from the task set and `clock.Now()`, instead of reimplementing it in the dialog. If re-enabling fails, I'll force the rule back to disabled so the stored state matches the scheduler, and warn with MESSAGE_75. After refilling, the same task has to be reselected by ID, because `FillList` clears the list and the button label would otherwise reset. I should check that `GetEndTime` really positions `TaskSet()` on that task, since I read `m_BeginTime` right after it.

The buttons need `ShowSelection`, connected to `itemSelectionChanged` and also called at the end of `FillList`. It disables Edit, Copy, Enable and Delete when nothing is selected, and labels the toggle TA_DISABLE or TA_ENABLE from the selected row's flag. With no selection the label defaults to Disable. The texts table gains the three new buttons, and the header gains TA_REPEAT, which needs a language key.

The test should store a daily task through `CNewTask`. With nothing selected, the toggle button must be disabled. After selecting the row, one click must remove the work item, change the column to "Daily (off)" and relabel the button "Enable". Then I'll move the clock three hours so today's occurrence has passed and click again. The work item must come back with its begin exactly one day after the original, and the column must read "Daily" again.